The audio engine and the host do not always agree on parameter values. At construction the engine gets each parameter's default, but the host holds the quantised value: the compressor release default of 100 ms is held as 99.900154 ms. After a state restore or preset load, values the framework sees as unchanged never reach the engine, and an on/off parameter can keep a fractional value a host sent (0.22, which reads as off). The engine should always run at exactly what the host shows. It should also know whether the host reported a playhead position for this block, and whether looping is on.

Today the constructor walks the kernel's parameter list and calls setParameter with each p->defaultValue. The host parameter created from it may not hold that default exactly. "CompressorRelease" quantises 100 ms to 99.900154 ms, so from the first block the engine runs at a value the host never shows. After setStateInformation or presetLoaded, the code calls kernel->beforeStateChange() and then parameterState.replaceState. The kernel only hears about parameters whose value the framework sees change, through the parameter listener. Any value it already held from elsewhere stays stale.

The fix is one step that reads every host parameter's raw value and passes it to kernel->setParameter with the current ramp length. I map by index: hostParameterIds is filled in the same loop and order as the kernel's parameter list, and the layout comment says one host parameter per kernel Parameter, in registration order. So hostParameterIds[i] pairs with getParameterList()->all[i]. If getRawParameterValue returns null, I skip that entry. Pushing a value the kernel already has should change nothing, so I can run the step unconditionally: once in the constructor instead of the defaults, and after every replaceState. I prefer this to trying to find out which parameters the framework skipped.

On/off parameters need a separate step first. If a host wrote 0.22 to an AudioParameterBool, get() reads false, but getValue() still returns 0.22. Replacing the tree with a state that says off is not seen as a change, so the raw value is never corrected. For each bool parameter, I compare getValue() to exactly 0 or 1 based on get(). When they differ, I call setValueNotifyingHost so the host is told too. AudioParameterBool probably keeps getValue private, so I go through an AudioProcessorParameter reference. This runs before the push, so the kernel gets the snapped value. In setStateInformation it has to come before the parser's onRestoreState, which probably expects settled parameters.

For the playhead, updateHostPosition leaves kernel->position at the last reported ppq when a block has none. The engine cannot tell a fresh position from a stale one. I clear kernel->positionKnown at the top of every call, including the early return for a null playhead, and set it only when getPpqPosition yields a value. I also store getIsLooping() in kernel->looping next to the loop points. Both members have to exist on the kernel, which still needs checking. The header also needs declarations for the two new methods.

Tests should check the following. A fresh instance's kernel release equals the host's 99.900154 ms, not 100. Restoring a state after a bool was set to 0.22 leaves its host value at exactly 0, and the kernel sees 0. After a preset load, a kernel value that was altered on its own matches the host again. A block without a ppq position reports the position as unknown, even if the previous block had one.